Converting a large file with more than one thread is slower than it should be on machines with few cores, and each thread holds more memory than it needs. Make multi-threaded batch runs faster, especially on two cores, and lower their memory use. The output must stay exactly the same: records in line order, long lines dropped as before, and a failed read still reported as an error rather than as the end of the input.

Today the multi-threaded reader calls `take_bytes` to read straight into the block being filled. `take_bytes` hands over whatever the source buffer still holds, or, when it holds nothing, calls `read_more`, which reads into the caller's memory and sets `finished` and `error`. Because the pipeline can hand the block out while that read waits, `read_blocks` has to check whether `filling` changed and copy the fresh bytes into the next block. I also want smaller blocks (16 KiB of text instead of 64 KiB, with 2 MiB of record room instead of 4 MiB), so that the records of the blocks in flight stay in each core's cache. But reading directly into a block that small would make each read only as large as the room left in the block.

So I will read into the source's own buffer, using its full `capacity`, and have the block loop copy whole lines out of the range from `start` to `end`. That keeps reads large, lets blocks be any size, and removes the copy-after-handoff. `take_bytes` goes away. `refill`, until now internal, becomes the public call. I fold `read_more` into it, keeping its rules: a source with no fd and no reader is finished; a negative read sets `error` from `errno`, falling back to `EIO`; any non-positive result sets `finished`; a positive one resets `start` to 0 and `end` to the count. `refill` returns true at once while unread bytes remain, and false after `stopped_at_ctrl_z`. The old `take_bytes` treated a Ctrl-Z as an ordinary byte, so I need to confirm the block path never sets that flag. Any other caller of `take_bytes` also still needs a look.

`read_blocks` itself must be rewritten around `refill` and track whether the input truly ended. The memory comments and the header notes on `record_output` and `write_records` need to match the new sizes and the stop behaviour. Tests should pin down that multi-threaded output matches single-threaded output byte for byte, including lines that straddle blocks or reads, over-long lines, empty input, and a failing read that must leave `error` set.